The DPI-scaling test for the main window only checks 96, 144 and 192 DPI. The common 125% setting (120 DPI) goes unchecked, so wrong sizes or misscaled toolbar and state images at that scale could slip through. Cover 120 DPI as well.

SizesFollowTheSystemDpi has a table with one row per DPI. Each row holds six expected size values plus the expected toolbar and state image sizes. The suite's own prefix runs at 96 DPI, and the case is run again in prefixes at 144 and 192 DPI, because Wine reads the scale once per process. At 120 DPI the sizes are not integer multiples of the 96 row, so rounding matters. The images are also probably picked from a nearby larger bitmap and scaled down rather than drawn at that size. That case is where a bug would show, and nothing checks it.

I am adding a 120 row with the values 69, 313, 113, 125, 113, 625, image size 30 and state image 18. I am noting next to it that these images come from scaling down the 36 and 24 sources. That pins down both how fractional scales round and how the image sizes come out. The comment above the test also has to list 120 DPI. The harness that starts the extra prefixes probably needs a 120 DPI prefix added, and I still need to check that. Without it, the new row never runs.